When setup installs the Tahoma font on a Linux machine, it copies the files into the font folder and registers them. Other programs that rely on fontconfig's cache still may not see the font right after setup reports it is finished, or only find it slowly. The installer should refresh the font cache for that folder so "done" really means the font is usable everywhere. The refresh should not hold up the rest of the install, and the setup window must keep painting while any remaining wait happens.

Today installTahoma copies each file in kTahomaFiles into the font folder with InstallFontFile and records and registers them. It returns nothing, and InstallProduct calls it only when FontInstalled says Tahoma is missing. Nothing tells fontconfig's cache about the new files, so other programs can miss the font until their cache catches up. While I'm in this area, writeSettings writes the screen and spell languages with two separate writeProfileString calls. The Machine interface now offers writeProfileStrings, which writes both entries in one replacement, so I'll switch to that.

I'll give Machine a refreshFontFolder that starts the cache refresh and returns a PendingWork handle, or null when the refresh can't be started. installTahoma returns that handle after the files are in place. InstallProduct keeps it in a std::unique_ptr declared outside the Step::Font lambda. Shortcuts and the installation record then run while the refresh works in the background. Just before showFinishPage, I call finish with a callback that runs ui.keepPainting, so the window stays live during the final wait. I could wait inside installTahoma instead, but that would block the font step for no benefit. Starting the refresh early and finishing it late overlaps the work.

There are edge cases to handle. If Tahoma is already present, the handle stays null and nothing waits. If the refresh can't be started, it is also null, and the font is still found, only more slowly. If a later step throws, the handle is destroyed without finish. The PendingWork contract says it is then waited for in the destructor, so no orphaned process is left behind. The Linux implementation wraps the started program, and FakeMachine notes start, finish and "when dropped" events. Tests should pin down four things: the refresh starts with the fonts folder path after the files are copied; it finishes after the record step and before the finish page, with events interleaved with the UI's; nothing happens when Tahoma is already installed; and a failing later step drops the work rather than finishing it. The settings test should check that both keys land in the section.